The helper that maps a mouse event to the image pixel under the pointer takes a logical `corner` offset, yet its only caller shown always passes the origin. The extra parameter invites mistakes. The image is painted from the widget's corner, so the helper should assume that and drop the argument.

Today ImagePixelAt takes the widget, the mouse event and a QPointF `corner`. It rebuilds the exact pointer position from the scene position's fraction and maps the widget's top-left into the window. It then sets the image origin to the device pixel nearest `offset + corner` scaled by the device pixel ratio. PictureBox::mousePressEvent passes {0, 0}, and I expect no other caller uses a nonzero corner, though I still need to confirm that across the project. A parameter that is always zero only adds noise. It also hints that images might sit at a fractional logical offset, which the painting side probably does not support.

So I am removing `corner`. The origin becomes (offset * ratio).toPoint(), and the kHair rounding logic stays as it is. The declaration and its comment have to change to say "the widget's corner", and every caller loses the extra argument. Behaviour for {0, 0} is identical. A test should check that a click on device pixel d at fractional ratios maps to the same image pixel as before.